The product, employee and customer price lists on the order and summary forms come back from the database in whatever order the server keeps the rows, and every new order or search starts with the first entry. The default product, price and sender therefore depend on storage order instead of anything the operator can predict, and the combo boxes are hard to scan. The lists should always appear in a stable order: products and employees by name, a customer's price list by product type and then name. The first entry of each list should be the one a form starts with.

Today the lookup helpers (CustomerProducts, ProductNames, BucketProductNames, EmployeeNames) pass plain select statements to Rows with no ordering. The order form also runs its own queries against ProductInfo and CustProductInfo in cmbOrderTypeChange and lookUpCustomer, and it takes row 0 as the default product and price. The server gives no ordering guarantee, so "row 0" is arbitrary. This is why the tests sort the bucket list before comparing and pin whichever sender or product happens to come first.

The fix is to add an order by clause wherever a list is read. I will add one small helper, SortedRows, that appends " order by " plus a column list to the SQL and calls Rows. I also want two shared order strings: ProductName for product lists, and "ProductType, ProductName" for price lists. I could patch the two inline queries in the order form directly. Moving them here as CustomerProductsOfType and TypeProducts is better, because then one file owns the ordering rules and a form cannot quietly reintroduce an unordered query. ProductNames can then reuse TypeProducts rather than repeating its SQL. In CustomerProductsOfType I keep QuotedStr for both values, as the order form used, instead of switching it to QuotedTrim. In BucketProductNames the select is distinct ProductName, and ordering by that same column is valid.

Some edge cases. Ordering by name uses whatever collation the engine applies to these Chinese names. The tests should expect the order the database actually gives, not a pinyin order I assume. For price lists, sorting by type first keeps rows grouped, and the documented "first row" of CustomerProducts becomes the lowest type, then name. The header comments should say that plainly, since callers rely on row 0.

Several other places have to change. The order form needs to include the lookups header and call the new functions. The summary-form test now gets the first names (小李, 矿泉水) by default, so it should set the edit text to 小王 and 纯净水 itself before searching. The order test can drop its manual sort of cmbBackBucketType. The empty-bucket case should assert the full product list, with 桶B first at price 0, then pick 纯净水 and expect the agreed price of 11. Those tests pin down both the order of the lists and what each form defaults to.